A text prompt opened through the interaction layer always starts empty, so a caller cannot offer a value for the user to accept or edit. For example, a profile name or an own call that is already known has to be retyped. Text prompts should be able to start with a supplied value.

Right now QtInteraction::inputText builds a QInputDialog, sets the caption and prompt, and always calls setTextValue with an empty QString. When completions are given, it attaches them. No caller can seed the field. The main window is gaining a first-start flow that sets things up from what the window already knows. Its keepAsProfile probably asks for a name and would want to propose one rather than show a blank box. So the fix is to add an initial string parameter and pass it to setTextValue.

This is an interface change. The declaration in the interaction interface, any other implementations such as the test's FakeInteraction, and the existing callers all need a look. A default empty value would keep the current callers unchanged. An empty initial value behaves exactly as before. A test should check that the dialog opens with the given text and that completions still work when an initial value is set.